Several source files have lines that run past the project's column limit, mostly long lambda captures, call argument lists and string literals. The backup session's export and restore code is one example. A few other spots also break the house style, such as include blocks that are out of alphabetical order and one-line function bodies. This makes diffs noisy and reviews harder, and it keeps the formatter check from passing. The code should be brought into line with the configured formatter with no change in behaviour.

In BackupSession::exportTo, the QtConcurrent::run capture list puts `this`, state, settings, path and the progressPoster initialiser for packingProgress all on one line, and that line runs well past the width. In restore(), the run call that captures backup and the restoringProgress poster is also too long. Its `.then(this, ...)` continuation body is indented against the opening of the assignment, not nested under the call chain. That continuation builds the resumeSweep guard, handles the failure path with log::warning, setPhase(Phase::confirming) and restoreFailed, and on success calls applyRestore, resets m_loaded and emits restored(). Nothing in any of this is wrong. The only problem is layout the formatter rejects.

I'll let the formatter produce the result instead of hand-wrapping lines, so the output matches what the check expects. For exportTo, the progress capture moves to its own line aligned with the rest of the capture list. For restore, the right-hand side of the m_running assignment breaks after the `=`, and the whole run/then chain is re-indented under it. The continuation body then sits one level deeper. The statements, their order and the lambda captures stay exactly as they are. Because the change is purely whitespace, the scope guard still resumes the sweep on both the failure and success paths.

The same pass touches other files. It sorts includes, wraps long connect and registerLinkView calls, wraps long lambdas and stylesheet literals, and expands the one-line lockFileName body. In the crumb stylesheet, the split falls inside "padding:4px 6px". The two adjacent literals still concatenate to the same string, so that is fine. No new test is needed. The existing backup export and restore tests should still pass unchanged, which confirms the behaviour is the same, and the format check should now come out clean.